With a long queue, a download run slows down badly. Each time the run checks whether tasks are still waiting, or whether a site's worker must be started again, it walks the whole task table. At the end of a run with a lasting queue, finished tasks leave the queue one at a time, and each removal updates the table and the disk separately. The run should answer the waiting and start questions in time that does not grow with the queue. Finished tasks should leave the queue, the table and the disk in one go, so that ending a large run stays quick.

Today `TasksWaiting` and `StartIfNeeded` loop over every row of `m_window.Table().Rows()` and look each task number up in `m_stepped`. That costs time in proportion to the whole table on every call, and these are called while the run is polling. In `End`, every finished result calls `m_controller->RemoveTask` on its own. Each call publishes its own `TaskRemoved`, and each of those removes one row from the terminal table and one entry from the store. With thousands of finished tasks that adds up to quadratic work.

The only thing either query needs is whether a site still has a task that no worker has stepped yet. So I keep `m_unstepped`, a count per `siteKind`. `OnTaskAdded` raises the count unless the task is already in `m_stepped`. `OnTaskChanged` lowers it only when `m_stepped.insert(...).second` says this is the task's first step, so later changes never lower it twice. `TasksWaiting` then returns true if any site's count is above zero. `StartIfNeeded` walks the sites and skips those at zero or below. I could have indexed the rows by task number instead, but the rows themselves are not what these checks need, and that would still leave a walk over all of them.

For `End`, I collect the finished task numbers and hand them to the controller's `RemoveTasks` in one call. That call takes the tasks out under one lock, removes them from the store together, and publishes a single `TasksRemoved`. The terminal table and the dialog then drop those rows in one pass. `RemoveTasks` returns at once for an empty list, so a run with nothing finished does no work.

Some edge cases need care. The decrement uses `row.snapshot.siteKind` at the time of the change, so it assumes a task's site kind never changes; that is probably true. I also need to check whether a task can be removed before any worker steps it. If it can, its count would stay raised and `TasksWaiting` would keep reporting work. Tests should pin down three things: `TasksWaiting` becomes false once every added task has been stepped; repeated changes to one task lower its site's count only once; and ending a run removes all finished tasks through one `TasksRemoved` event, leaving the unfinished ones in the queue.